Sinks that are built separately against the logger's binary interface expect its virtual operations in a fixed order: the four-argument write first, then writeMessage, then the onWriteMessage hook, all before the destructor. Nothing checks this today, so a harmless-looking reordering of qv::Logger's declarations could quietly break such sinks. The tests should fail as soon as that order changes.

The logger tests cover filtering and output but say nothing about where each virtual operation sits in the table of virtual functions. I want a test that reads each slot index directly. It relies on the member-pointer layout in which a pointer to a virtual member holds the byte offset of its entry plus one, followed by an adjustment. I copy the pointer into a struct of two ptrdiff_t values and divide the offset by the pointer size. A static_assert on the size makes a compiler with a different member-pointer size fail to build instead of giving a silently wrong index. I check that write is at 0, writeMessage at 1 and onWriteMessage at 2, which puts the destructor after the hook.

Two details need care. write is overloaded, so I cast to the exact signature taking String, LogLevel, String and size_t. onWriteMessage is protected, so I take its address inside a small class derived from RecordingSink, which probably derives from qv::Logger. Whether the Logger declarations already have this order still needs a look. If they do not, they have to be reordered along with this test.